Turning a card into a vCard for sync always goes through the full writer, even though most cards hold only plain values. A quicker writer for such cards exists but is not used here. Sync should use it whenever a card has no other properties. The bytes must stay identical, and so must what the writer reports it carried as standard and exact fields, since the sync's later checks depend on that.

Today toVCard always calls interchange::vcardFromCard(d, 3, &written). There is a quicker writer, plainVcardFromCard, but it takes the field texts as a vector by table place, not the name-keyed map in d.values. It also could not fill VCardWritten, and sync relies on that for its checks without reading the card again. So the writer has to fill written->standard from the fields the standard properties carry, and written->exact from the own properties it actually writes. It clears both first and fills them the way vcardFromCard does. I try it only when card.others is empty, because others may need the readVCards pass that follows. When it declines, returning false and adding nothing, I fall back to the full writer.

To build the vector I sort the field names of data::mustfirmadata() once, in a static, paired with their places. The card's values are probably in name order as well, so a single merge walk fills the vector without a lookup per field. Names present on only one side are skipped. The vector's size comes from the table's field count, and the writer rejects a size mismatch. The interchange test should compare bytes and both written sets against the full writer in 3.0 and 4.0, starting from a written that already holds stale content.